In the main window, the supplier and customer price-protection entries under the jbfl menu ("Menu_jbfl_ghsjbflinfo" and "Menu_jbfl_khjbflinfo") should each open a manager window for price-protection documents: one for suppliers and one for customers, each governed by its own access right. Today these menu actions are not covered by the main-window routing checks, so nothing confirms they open the right windows. They should behave like the neighbouring finance and query entries, and the menu routing tests should cover both.

The main-window test has a table that maps each menu object name to its `TfrmMain` click slot. A data function pairs each menu name with a key, probably the access right the action checks, and with the list of form class names expected to open. The finance entries such as `Menu_cw_khyfk` and the statistics entries are already listed. The two jbfl price-protection entries are not, so nothing checks which window they open or which key guards them.

The supplier manager should be `Tfrmghsjb_fl_manage` under the key `jbfl_ghsjbflman`. The customer manager should be `Tfrmkhjb_fl_manage` under `jbfl_khjbflman`. The "jbfl" abbreviation is unclear, so I use the labels "supplier price-protection manager" and "customer price-protection manager". These managers are probably built on `TDocumentManager`. That is why the document manager gains options: the lines grid shows its hint only when `lineSerials` is set, history can report a `noRecords` message instead of opening an empty list, and print-all can use a `nothingToPrintAll` text that falls back to `nothingToPrint`. I still need to check that both declarations fill these fields sensibly.

Each pair of rows follows the existing pattern: one entry in the slot map and one data row. There is no special case in the test. It should confirm that each menu name resolves to its slot, that the action is gated by the stated key, and that exactly the one named form class opens. Swapping the supplier and customer rows must make the test fail.